Several test sources for the estimate (kosztorys) code no longer match the project's formatting style. Some lines run past the column limit, some argument lists mix one-line and one-per-line layouts, and some test-data rows are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour. I also want the comment on the whole-session test to describe what that test actually verifies about the exported file.

The estimate-form tests work today, but their layout differs from what the formatter produces. The `UslugiKosztorysu` initializer puts `baza()`, the session, the permissions and the first lambda on one line, then breaks the second lambda onto its own aligned lines. The `zapisany` helper squeezes `JednaWartosc` with its long `select ... from ARKUSZE` string into a nested call that is hard to read. The `QVERIFY` checking the error text for "listy kosztorysów" or "liście kosztorysów" is one overlong line. The `whoMayEdit_data` rows chain several string literals on one line, which the formatter splits.

The cause is plain drift: the code's layout no longer matches what the formatter produces. I would rather let the formatter decide the layout than argue with it. One option is to relax the style configuration so these lines pass. That would change formatting across the whole project to suit a few test lines, so I won't do that. Another option is to exclude test files from formatting. That would let them drift again, so I won't do that either.

Because I'm touching this file anyway, I also want to fix the comment above `aWholeSession`. It says the exported file "recalculates to the workbook", but the check is that the list's KOSZT equals the total and that the file reads back carrying that same total. I'll reword it to say that. The comment should describe the assertion, not a broader recalculation promise the test does not make.

The edge cases are all about keeping semantics identical. The data rows for `whoMayEdit` must keep the same row names and the same values in the same order. These are the login, the owner, the blocking login (empty for free), `edytowalny` and `panelBlokady`. Splitting the `<<` chain across lines must not merge or drop an operand. This matters most where an empty string sits next to the booleans. The `||` in the `QVERIFY` must stay inside a single macro argument. Other sources need the same treatment:
- The remark test's data rows, where one row builds its string with `QChar(0)` concatenation that must survive the reflow intact.
- The trailing-comment alignment in the `PasekZlecenia` header.
- A storage test where `WpiszObmiary` and the `edycja.h` include go away in favour of including a shared synthetic-estimate header. I still need to check that this header provides the equivalent helper the test calls.

For verification there is nothing new to assert. The whole suite should build and pass exactly as before, with the same data-row names listed. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that idempotence is what I'm actually pinning down.